When the settings file cannot be written (a full disk, a read-only folder), a changed setting is lost. Tov only writes a line to its debug log and carries on as if the setting were saved. The next change to another setting forgets the first one, even in the running app. The user is never told. Tov should keep every change it could not save and save it once the disk allows. Any later save should include those changes. The user should hear about the failure once, and the existing file should stay as it was.

Today `Defaults::write` re-reads the file so that keys another Tov process wrote are kept, then applies the one key it was given. It stores the result in `m_values` and writes through a `QSaveFile` after `makeOwnerOnlyFile`. If open or commit fails, the only trace is a `debugLog` line. The worse part is the next call. It starts again from `readFile()` and applies only its own key, so a change that failed earlier disappears from `m_values` as well as from disk. The user sees a setting revert with no explanation.

The root of it is that nothing remembers which changes have not reached the file. I'll add a map, `m_unsaved`, from key to optional value, where an empty value means the key was removed. Every write adds its key to the map and then applies the whole map on top of what `readFile()` returns. That way the other process's keys still survive, and no earlier change is dropped. The map is cleared only when a save succeeds. Because every write re-applies all pending keys, a later change of any key carries the older ones to disk with it. I'll also add `hasUnsavedChanges()` so the app and tests can ask whether anything is still pending.

On its own that waits for the user to change something else, which might never happen. So a single-shot `QTimer`, `m_saveAgain`, retries `write` after a pause. The pause starts at 2 seconds, doubles on each failure and stops growing at 60 seconds: short at first for a disk that was full only briefly, then patient. `saveAgain` takes the mutex and re-writes one pending entry, which writes all the others with it. If something is still pending afterwards, it lengthens the interval and restarts the timer. After a success, the pause goes back to the short interval. `write` can be called from any thread, but the timer belongs to the object's thread, so it is started and reset through `QMetaObject::invokeMethod`. For the same reason, `standard()` has to move the shared instance onto the application's main thread. Whichever thread happens to read the defaults first would otherwise own it, and that thread may have no event loop to run the timer.

Reporting goes through a `SaveTrouble` member, as the hook installer and debug log now do. The first failure logs a line and posts a user notice. The notice says the file was left as it was and that the settings will be saved once possible. Repeated failures stay quiet. The first success after trouble logs that the file was saved again. I'll use the shared `saveFile` helper instead of `QSaveFile` so the failure comes back as readable text in `save.problem`. That helper is passed owner-only read/write permissions, so a newly created file is private from the start. An existing file is tightened beforehand with `restrictExistingFileToOwner`, in place of `makeOwnerOnlyFile`.

Edge cases: `saveAgain` calls `write` while holding `m_mutex`, so `write` must keep assuming its caller holds the lock, as the constructor's path already does. When the retry fails on the timer's own thread, the invoke inside `write` runs directly and starts the timer. `saveAgain` then restarts it with the longer interval, which is harmless. A removal that is still pending has to stay a removal and must not turn into storing an empty value. The header needs the new members, `saveAgain`, `hasUnsavedChanges` and the includes.

Tests should make the settings folder read-only, change one key and then a second. They should check that both keys read back from memory, that `hasUnsavedChanges()` is true, that the file on disk is unchanged, and that only one notice was posted. After the folder becomes writable again, the next save (by a write or by `saveAgain`) should contain both keys and keep a key written meanwhile by another process. `hasUnsavedChanges()` should then be false.